The geometry limits for hard disk images are written out three times: once when building a VHD header, once when building an SLH header, and once when probing an SLH header. They currently match: power-of-two sector size, sectors and heads 1–255, cylinders 1–65535. Each copy is a long, easy-to-misread condition, though, and if one copy is changed without the others, the writer and the reader will disagree on which disks are valid. I want one definition of "a geometry both header formats can describe", used by all three places, with no change in behaviour.

Right now VHDHeader and SLHHeader both start by rejecting a HardDiskLayout unless PowerOfTwoSector(sectorSize) holds, sectors is nonzero and at most 255, heads is nonzero and at most 255, and cylinders is nonzero and at most 65535. ProbeSLH uses the same conjunction, with the positive sense, on the fields it reads from the header. It then adds two more conditions: dataBytes must fit in size minus kSLHHeader, and the product of the geometry must equal dataBytes. The three copies agree today. The risk is drift: if someone widens heads in one writer and not in the probe, images we write could be rejected on read.

I'll add a small helper, Describable, in the anonymous namespace next to PowerOfTwoSector. It takes a const HardDiskLayout& and returns the positive form of the check. The writers become a one-line early return of nullopt when it fails. The probe keeps its two file-specific conditions after the helper call. Those conditions concern the SLH file itself, not what the headers can express, so they stay local. I considered having the writers call a shared "validate and compute size" routine, but the headers fill different fields. The only truly common part is the limits, so a predicate is the right size.

I need to check the edge cases carefully. The negated form in the writers must match the helper exactly. The old code rejected sectors > 255, and the helper accepts sectors <= 255, so 255 stays valid and 0 stays invalid. The same goes for heads. Cylinders allows up to 65535. Taking a const reference is fine because the writers take a non-const HardDiskLayout&, which binds to const. In the probe, the helper runs before the dataBytes comparisons, the same order as before. Short-circuiting still guards the multiplication, though it is done in uint64_t anyway.

Tests should pin the boundaries on both sides. Sectors, heads and cylinders at 0 should be rejected, at 255, 255 and 65535 accepted, and at 256, 256 and 65536 rejected. Sector sizes of 256 and 4096 should be accepted; 128, 8192 and 300 should be rejected. Tests should also confirm that a layout VHDHeader or SLHHeader accepts round-trips through ProbeSLH, and ProbeVHD where that applies. I'll also probably check whether other files carry their own copy of these limits.